The About status only keeps the last failure of any kind, so a host cannot tell whether the view itself is broken right now. A damaged tile, a network source whose server stops answering, and a failed Save As or Print all look alike. I want a way to ask the control for the view's own standing failure, along with the reader's words for it where it has any. Missing network data should count only until updates bring the data back. Damage should stay until the image is opened again. This matters for diagnosing JPEG 2000 and JPIP images and for testing them.

Today the viewer's observer sends onDecodeError and onUpdateError straight to the owner's note(status). That probably only records m_lastStatus and the last words for About. onUpdateSucceeded puts m_lastStatus back to what it was before the update failed. Because m_lastStatus is shared with export failures, it cannot answer "is the view broken now". It also never gets the decoder's explanation of a bad tile. I will send both worker callbacks through a new noteViewFailure. It still updates m_lastWords, m_lastWordsStatus and m_lastStatus, so About behaves as before, but with words. It also fills two slots under m_wordsLock. Transfer failures, decided by isTransferFailure, go in the data-missing slot, and onUpdateSucceeded clears that slot via viewDataCame. Everything else goes in the damage slot with its words. When both slots are set, the query reports missing data first.

The words come from a new virtual ReadFailureWords on the format context. The JPEG 2000 contexts answer it from the JPCReader, and only for VX_ERR_J2K_FATAL. I fetch them before taking m_wordsLock, because the reader guards its words with its own lock. I also guard against a null m_context. The context outlives the jobs, since it goes only after they stop. StopBackgroundWork must reset the slots after cancelAndWait and clearing the image, and before the pool restarts, so a new image never inherits old failures. The host's About query gains viewStatus and viewWords, and the probe gains a matching call. Tests should cover four things. A server outage clears once data returns. A fatal tile read keeps its status and words through later successful updates. Reopening the image clears both. A failed Save As leaves the view's status at 0.